Several files in the engine and its tests have lines longer than 80 columns, and their layout does not match what the project's formatter produces. Examples are long assertions, one-line switch cases and single-line struct bodies. The code should be reformatted to the house style with no change in behaviour, so later diffs stay clean and the formatter check passes.

In this test file, three spots break the project's formatting. The ASSERT_TRUE in the push helper of the counted struct runs past 80 columns, and so does the EXPECT_NEAR in stretches_time_and_keeps_it_after_silence. The lambda passed to resampler_thread::create in a_refusing_sink_stops_the_thread is laid out differently from how the formatter would put it. The other engine sources and the command tests have the same kind of drift: over-long one-line switch cases, inline struct bodies and misaligned continuation lines. I am handling them all in one formatting pass and not fixing them by hand piecemeal. Hand fixes would likely drift again.

I break each over-long call after the opening parenthesis or after an argument and indent the continuation the way the formatter does. The short lambda fits on one line after create's opening parenthesis. No tokens, values or tolerances change. The block size 1081, the 0.02 * r.ratio tolerance and the lambda returning false all stay as they are. There is nothing new to test. The existing tests should build and pass exactly as before, and running the formatter again should leave the files untouched.